Two tests in the TypedInputKept group each spell out the same copy-and-paste steps inline. The steps are: set the current cell to the source, press Ctrl+C, set it to the target, press Ctrl+V, then move the current cell away so the paste settles. The duplication makes the tests longer and lets the two copies drift apart. The tests should state their intent in one step, "copy this cell onto that one", and still behave exactly as they do now.

In both ACopiedValueMustSuitTheCellAsThePasteLeavesIt and ACopiedTextWithALineBreakGoesIntoARichTextCellAsTyped, each loop iteration does the same thing. It calls wnd_->SetCurrentCell(2, 2), sends Key(Qt::Key_C, Qt::ControlModifier), moves to (3, 4), sends Ctrl+V, and finally calls SetCurrentCell(5, 3) so the pasted cell is no longer current before Stored and Shown are checked. That last move matters: the expectations describe the cell as the paste leaves it once it is left, not while it may still be editing.

I'll add a protected member on the fixture, next to the existing Type helper. It takes the source row and column and the target row and column, and does the four key steps plus the final move away. The comment will say that the current cell ends up somewhere else. I considered a free function, but it would need wnd_ and the Key helper, which live on the fixture, so a member fits best.

The park position stays fixed at (5, 3) inside the helper, because both callers use it. The edge case to watch is a future caller whose target is (5, 3) itself: the final move would then not leave the cell. Neither current use hits that. The fixture has no teardown or ordering side effects that depend on where these calls sit. Parallel work is moving MeasuredAlone into the shared fixture, but it doesn't touch this fixture. No new test is needed. Both existing tests must still pass with the same expectations, which shows the refactor changes no behaviour.